Today, writing an edited question back to the bank means the caller opens an edit on the record set, sets named columns such as "Question" one by one, and then asks Questions to store the row. This leaks column names and edit state into every caller. Edits should instead be stored from a typed question value. A row that another connection has deleted must still not be written, and the store must report that.

At present the test for deleted rows calls set->Edit(), then set->setField("Question", ...), then Questions(*db).storeEditedRow(*set). The caller has to know the column names and the Edit protocol of the record set. In another test, answers are stored the same way, by setting "Remember" and "X" and then calling storeRow. I want callers to hold a bank::Question. They build it with bank::Question::fromRow(*set), change fields such as question, and pass it to Questions::storeEdit together with the set and an Edit kind (Update here). This keeps the record set's edit state inside Questions and puts the field-to-column mapping in one place. Answers probably get a parallel storeAnswer that takes a Choice and a Verdict.

The test file now includes bank/question.h, and the test is renamed anEditNeedsItsRow. It must pin down two things. The first storeEdit returns true and the Questions row with ID=1 reads "changed". After another connection deletes ID=1, a second storeEdit on the same set, reusing the same Question value with question set to "again", returns false, so a vanished row still fails loudly.